The main window has several rough edges. It does not open centred on its screen, and message boxes do not appear over it. Greyed-out size fields are hard to read on the grey form. Tabbing into an option group can land on an unchecked button, where Space silently changes the choice. Moving through the file list with the arrow keys does not update the preview. Each should behave as a user expects.

Today the application calls a plain show(), so the window goes wherever the system puts it. Message boxes are created without a parent, so they float free of the window. I will give fIHM a way to show itself centred on its screen's available area. Application will call that and pass the window as the message box parent. The greyed sizes likely blend in because the default disabled text colour sits too close to the form's grey of 192. I will add one mid-grey constant, 128, for the disabled palette roles and the small line edits' disabled state, and reuse it in a flat proxy style for button and group-box borders.

For keyboard use, I add a step after BuildControls that makes Tab enter each radio group at its checked button, so Space has nothing to change there. I still need to check how SetTabOrder currently chains the buttons. For the list, I keep a pointer to the item the preview shows, so a change of current item from the arrow keys can refresh the preview. Tests should check that Down and Up change the shown image size, that the window is centred to within a pixel, that a real message box's parent is the window, that greyed text is drawn in exactly that grey, and that Tab lands on each group's checked button.